Each test program currently switches into a fixed directory of its own at static-init time and reads pelmora.log back with its own loop. These directories persist between runs, and every file repeats the same code. Tests should instead start each run in a fresh, isolated working directory and read the engine's log in one shared way. That way no leftover files from earlier runs affect results, and the copies stay consistent.

Today the scene render test changes into "scene_render_test.run" through a static initialiser named inOwnDirectory. After closing the window and running the app, it reads pelmora.log with an ifstream and getline loop into a vector, then compares that vector with the four expected lines. The application and timer tests carry the same kind of initialiser, and the application test also has its own logLines helper. Because the directory is fixed, a pelmora.log or pelmora.conf from an earlier run can survive and influence what a case sees.

The shared test main now gives each program a fresh working directory under the build tree and provides testsupport::logLines. So I remove the directory initialiser and the hand-written reader here, include TestSupport.h, and call the shared helper. That also lets me drop the fstream and filesystem includes. I keep the expectation the same: the frame count is 1, and the log holds exactly "Application initialising...", "Initialisation successful", "Running main loop..." and "Application terminated", in that order. I probably still need to check that this program is linked against the shared main.